When the user closes the plug-in window while a further start of the plug-in is still under way, the close does not stick. The close is held until the plug-in is free, and by then the start has made the window visible again. The plug-in ends up deactivated with its window still on screen. The user's close should stand. The host should be told of the deactivation as after any close. A later activation should behave normally.

Events that arrive while the plug-in is busy are held by the event gate and run once the host call that was interrupted returns. A close during Initialize is such an event. Initialize sends a settings request through MQ_SendMessage, and the user's close lands there. The start then sets the window's visibility back from the activation flag, which at that point still says active. Afterwards the held close runs OnWindowHide. That clears plugin->activated and notifies the host, but the window is left shown. So the flag and the screen disagree.

I want the gate to expose whether it is currently running held events. OnWindowHide can then hide the window again in that case and only in that case. An ordinary close is already hidden by the host, so it is untouched. The alternatives are worse. Teaching Initialize not to restore visibility would need it to know about a close that has not been handled yet. Hiding unconditionally risks a hide loop or changing the normal path.

The test should cover several points:
- Arm a slot through a ctrl+shift click.
- Nest a user close inside the first MQ_SendMessage of Initialize.
- Check that no second window is made and that the window stays hidden.
- Check that QueryActivated is false and that the last host message is kMessageDeactivated.
- Reactivate and check that the capture still asks "Overwrite?" and the button stays down. This proves the slot state survived.
- Deactivate and check that the window is hidden.